When the case-insensitive name lookup lists a directory and the read fails partway through, the failure looks the same as reaching the end. The lookup can then report a match as the only one and attach the directory's settled state, even though entries were never read. A cut-short listing should still return whatever match it found, but should never vouch that the match is unique or that the directory state is trustworthy.

Today listMatch opens the directory with opendir, fstats it through dirfd to capture a Listed state when the mtime is older than kSettledSeconds, then loops on readdir until it returns null. readdir returns null both at the end and on error, and nothing checks errno, so a failed read ends the loop quietly. If exactly one equalsNoCase hit was seen, best->only gets the state. A later caller then treats a truncated scan as a complete one. I want to open the directory as a plain descriptor with O_DIRECTORY and O_CLOEXEC, held in a UniqueFd so it closes on every path, and fstat that descriptor before reading, as the code does now. Then I gather entries through a listing helper that reports whether it finished. On failure it keeps what it read, and I reset state so only stays empty. Skipping the old loop and checking errno inline is possible, but a helper that returns a vector plus a success flag is easier to reuse and test. The helper, FolderEntry and UniqueFd still need a check to confirm they exist with these shapes.

The old loop skipped "." and ".." itself. The helper probably filters those too, but I need to confirm it. Moving e.name out of the vector is fine, because each entry is compared before it is moved and never read again. A test should force the listing to fail midway after one matching entry and check that the match comes back with only unset. It should also check that a clean listing of an old directory still sets only when the match is unique.